The program-launch step of the self-extractor makes many decisions: which file to hand to the shell, whether the "Install" verb applies, which parameters go with it, whether to wait for the program to end, and how long to pause afterwards. All of that is tangled with the Windows shell calls, so none of it can be checked without actually starting programs. I want those decisions testable on their own, with the same behaviour as today for Setup and Presetup commands, in temporary-folder mode, for quoted names, missing programs and over-long names.

Today runProgram does everything inline. It appends sfx.commandTail to the command, splits it into program and parameters, and returns if length(command) reaches PathCapacity. It picks the "Install" verb for ".inf" files. If the program exists, it resolves the full path. If not, Presetup (wait) runs it only when the name with ".exe" added exists, and Setup passes the bare name to the shell. The retry after a failed ShellExecuteExA uses command, the name as the script wrote it. The code waits for the process when sfx.tempMode or wait is set. For anything that is not an ".exe" it then sleeps: 7000 ms in temp mode without wait, 200 ms with wait, otherwise 1000 ms. Only the ShellExecuteExA calls, the dialog hiding, the wait itself and the sleep need Windows. Everything else is plain decision-making that cannot be tested where it sits.

I will move the decisions into a planning function in program_command, next to splitProgramCommand. It takes the command, the tail, wait and the temp-mode flag, and fills a small result: verb, file, retryFile, parameters, waitForEnd and pauseMs. It returns false when nothing should run. I pass the tail and temp mode in rather than reading sfx inside, so the planner has no global state and a test can drive it directly. runProgram keeps the Win32 side: it fills SHELLEXECUTEINFOA from the plan, retries with retryFile, waits and hides the dialog when waitForEnd is set, and sleeps when pauseMs is non-zero. I will add a note there on why the dialog is hidden during the wait, since no messages are handled meanwhile.

Lifetimes need care. The resolved file needs its own buffer inside the result. Parameters and retryFile point into the caller's command, which splitting has probably cut, so the command must outlive the launch. The retry name is therefore whatever remains of command after the split, for example a leading quote still attached. The test should record that rather than hide it. The over-long-name refusal has to stay in the planner, so a cut name never names a different program.

The test should create real files in a scratch folder and check these cases. An existing ".exe" resolves to its full path with no pause, and a tail supplies its parameters. An ".inf" gets the verb and a 1000 ms pause. A quoted document in a subfolder, in temp mode, gets waitForEnd and 7000 ms. A missing name runs under Setup but not under Presetup, unless the ".exe" form exists; then the name stays as written, waitForEnd is set and the pause is 200 ms. A program name longer than PathCapacity is refused.